Snapshots are not supported by the CLI yet. A project can have snapshot definitions, but there is no command that records the changes in their rows. `build` runs seeds, models and data tests only, so snapshots are left out of graph order. Models that read a snapshot cannot treat it as an upstream they copy from.

The CLI should get a `snapshot` command that processes the selected snapshots, and `build` should include snapshots in graph order. Each snapshot should run where the project's model placement rules say it should. Without this, users cannot keep history tables up to date through the tool.

Today `resolve` hands back whatever `resolve_all_models` computes for the session's target and tether. By its name it covers models, and snapshots probably get no resolution. `run_graph`'s runner factory sends data tests to `DataTestRunner` and everything else to `model_runner`. Under `build`, `resource_types` is only Seed and Model, so snapshots are never scheduled. There is also no command entry point for snapshots at all. `cmd_seed` is the nearest template: it opens a session, compiles, builds a `RunTask` restricted to one resource type, and hands the task to `run_under_console`.

A snapshot's select has to run somewhere, and I want that decided by the same rules that place models rather than by a separate rule set. So I extend `resolve` to walk `manifest->nodes`. For each node whose `resource_type` is "snapshot" it stores `resolve_model_path` for that node in `resolutions`. The alternative would be to teach `resolve_all_models` about snapshots, but that changes a shared config function that other callers may depend on. Doing it at the app level keeps the blast radius small. Nodes that are null are skipped through `!node`, and nodes with no resource type through `value_or("")`.

I add a small `snapshot_runner` helper that looks up the node's resolution and builds a `SnapshotRunner` with the config, profiles, cache and an optional resolution. The lookup might miss, for example if resolution failed or if the node was filtered out somehow. In that case the runner gets `nullopt` instead of a dereference of a null pointer, and I still need to check what `SnapshotRunner` does in that case. The helper is shared by two call sites. In `run_graph` the factory dispatches on `kind == "snapshot"` before falling through to `model_runner`, and `build` adds `NodeType::Snapshot` to its resource types. The new `cmd_snapshot` mirrors `cmd_seed`. It restricts the task to snapshots, uses "snapshotting" and "snapshot" as console verbs, and shares a `ZylCache` for the project. `run_graph` sets `task.is_runnable` to `runs_by_itself` with the resolutions, so snapshot entries there are probably fine. That still needs a glance.

Other parts of the system have to move with this. The `cmd_snapshot` declaration goes in the command header, and the CLI table gets a "snapshot" subcommand. The `--resource-type` choices gain "snapshot". The loader must read snapshot paths and snapshot blocks so the nodes exist in the first place. Manifest JSON needs the snapshot fields. The federation planner has to count "snapshot." dependencies as upstreams that get copied, so downstream models can read snapshot tables.

Tests should pin down several things. `zyl snapshot` runs only snapshot nodes and respects selection. `build` orders a snapshot after the models it selects from and before models that reference it. A snapshot's resolution matches what the model rules yield for an equivalent model. `--resource-type snapshot` is accepted by `ls` and `build`. I also want a run where a snapshot has no resolution, to see that the runner reports a clear error instead of crashing.